The window's clock label is refreshed once a second for as long as the player runs. Formatting it through the general time formatter repeats the same pattern parsing and calendar work on every refresh. The clock should cost less per tick. Its output must stay exactly the same: the local 24-hour time with seconds, "HH:mm:ss", eight characters.

Right now `longTime()` calls `QTime::currentTime().toString("HH:mm:ss")`. That parses the pattern and consults the calendar on every call, and the poll calls it once a second, indefinitely. The result is always two-digit hour, minute and second joined by colons. So I can build the eight characters by hand from `hour()`, `minute()` and `second()`, dividing and taking the remainder by 10, and wrap them in a QString. I keep the fixed 24-hour format rather than a locale long format, because the label is laid out for "00:00:00". Locale formats may add a time zone or an AM/PM marker, and then the text would not fit.

The risk is a formatting slip, such as a missing leading zero or a wrong length. The test should pin the label's text against the formatter's own "HH:mm:ss" output and check that it is eight characters. Because the tick can land on a second boundary, I sample the formatter before and after `tick()` and accept either value. `LabelSysTime` is the label the test reads. The test file also needs `<QTime>`.